When a partition entry's type byte is damaged, the volume behind it is lost. A single flipped bit turns NTFS's 0x07 into an extended type (0x05 or 0x0F), or FAT16's 0x04 into 0. The same happens when another tool deletes an entry but leaves its start and size in place. Today an extended-typed entry is only walked as a chain, and a type-0 entry is ignored, even when its first sector is plainly a FAT, exFAT or NTFS boot sector. Such volumes should be listed, primary or logical, in MBR walks and in found EBR sectors. Callers should also be told which entries were taken this way, so the user can see the type byte lies.

Right now `meantAnyway` rejects any entry whose type is 0 before it looks at anything else. For an extended type it returns true at once, so WalkMbr always treats such an entry as a chain and never probes it as a volume. A primary typed 0x05 over an NTFS boot sector therefore walks garbage, since that boot sector ends in 55 AA, and loses the volume. In WalkExtendedTable, a link entry whose target is a volume's boot sector rather than a table ends the chain the same way. ReadPartitionTable also refuses a disk whose only entry is an empty one, since "no entry with a type and a first sector" means no usable table.

The fix is to decide by what the first sector actually holds, and to do it only under `anyEntryType`, the mode that already trusts probing over type bytes. I want two small helpers: one that names the file system at an LBA, and one that says whether a sector can be a table (55 AA and not a known boot sector). An NTFS or FAT boot sector also ends in 55 AA, so checking the signature alone would keep misreading a volume as a table. That is why the table test must exclude boot sectors, and why an extended entry becomes a volume only when its start holds a file system rather than a table.

Backup boot sectors need care. The present probe uses `ReadBootSector`, which falls back to the volume's backup when the device cannot read the primary. That is fine for a typed entry. It is wrong for a type-0 or extended entry, though: an extended partition ends where its last logical volume ends, so its range may hold some other volume's backup. So the helper should use backups only when the type names a volume, and read the plain sector otherwise. Past the disk's end, a type-0 entry must not count, because random bytes in boot code easily read as a far start with a zero type. I'll require a set type there in addition to the existing status-byte check.

Inside the chain, an entry typed extended whose link leads to no table can mean one of two things. It may be a logical entry whose type byte changed, so its own start holds the volume. Or it may be a link that really points at the next volume's boot sector. I'll probe both. An empty entry with start and size set is the volume its start holds. AddPartsFromEbrSectors should apply the same rule to found EBR sectors. There an extended type counts only in the first slot, where a logical entry stands and no link does.

To tell callers, I'll add an `OddTypedEntry` record holding the start LBA, the type byte and the file system found. It gets an optional `oddTypes` vector on TableWalk and a trailing defaulted parameter on ReadPartitionTable, so existing callers compile unchanged. Each place that accepts a volume against its type pushes one record. The exFAT line may need a sound-boot-sector probe that reports when the backup region was used. The header comments on WalkMbr, WalkExtendedTable, ReadPartitionTable and AddPartsFromEbrSectors must describe the new rules.

The tests extend the any-type case table with a `told` column. It should pin down several cases. A primary typed 0x05 or 0x0F over a FAT32 boot sector is listed and told. A type-0 primary with start and size is listed and told. A logical entry typed extended, and a first logical link pointing at the second volume's boot sector, each yield their volume. Ordinary 0x83 or 0xDE entries are listed but not told. The boot code of a table-less volume still yields no table, and a primary over a logical volume still lists it once.